The Postgres and ODBC drivers each keep their own private helper that builds a row's key from its key columns. The copies are identical. Reading one Postgres result cell, treating NULL as a null value, is also written out by hand in several places, including the inserted-row read-back. These copies should be shared, so a fix to key building or NULL handling lands everywhere at once. Behaviour must not change.

Right now this Postgres driver has a static template `appendKey(info, values, first, set)` that pushes `values[first + column]` onto `set.keys` for each of `info.keyColumns`. The ODBC driver has an identical private copy. The helper only touches `RowSet` state, the values it is given and a list of column indices, so I'm moving it onto `RowSet` itself as a template member that takes `keyColumns`, the values and the first index. I'm not putting it in a free shared header. Both drivers call it when building a set and after an insert. In the insert read-back, the branch on `PQgetisnull` writes `_variant_t::Null()` for a NULL and otherwise calls `pg::ReadValue`. `ReadRow`, `AppendRow` and `StreamCursor::value` repeat the same check.

I'm adding `pg::ReadResultValue`, which sets VT_NULL and clears the string on NULL and otherwise reads the value. One subtle difference: on NULL the read-back now clears the string in place instead of assigning a fresh Null, so it keeps the capacity. I should check that nothing depends on a fresh Null. Tests should pin down that keys still match the key columns for selected rows and for inserted rows, on both drivers. They should also cover that NULL columns read back as VT_NULL, including columns that were written by the client and came from the read-back path.